Configuration and input mistakes in the time-and-sales viewer are handled silently, and some of them destroy data. A configuration file that exists but fails to load (cut short, empty, or with an invalid block) is overwritten by the next save that comes with a run or a close. A mistyped start or stop time quietly turns into a default or into 0. Odd dialog values are clamped without a word. A configuration name read from the store is used as it is.

What is wanted:
- Keep a damaged configuration file. Only an explicit "Save Config.." or qv_tas --save may replace it, and that save first sets the old file aside.
- Read times of day the same way in the dialog and on the command line. Reject bad times, and say what is wrong.
- Report every dialog or command-line value that cannot be taken, and leave those fields unchanged.
- Accept only configuration names that stay inside the working folder.

Today parseConfig only returns false when it refuses a file, so nobody can say why the file failed. ConfigFiles::load returns a bool and cannot tell a missing file from a damaged one. ConfigFiles::save writes any valid block to path(). After a failed load, the routine save that comes with a run or a close writes over the file the user may want to recover. Times are read by two parsers that disagree. parseDialogTime falls back to `defaultMs` when the hour is above 23 or the minutes or seconds are above 59. parseCommandLineTime skips non-digits and sets any single out-of-range part to 0. Both accept garbage without a word. readDialog returns nothing and clamps, and setName and readStore accept any string as a configuration name.

The root cause is that every one of these entry points collapses "wrong" into "some value" and gives the caller no channel to report it. So I give each one a way to say no. parseConfig gains an optional `why` string. Its refusals name the short length word, the byte shortfall against what the length word announces, an empty symbol list, a missing delimiter, or no field selected. load returns Valid, Missing or Damaged. readDialog and applyCommandLine collect problem lines.

For times, I would rather not patch both parsers. I will replace them with one strict parseTimeOfDay that reports success and leaves `ms` untouched on failure. A thin readRunTime applies the role: a start must be below kDayMs, while a stop may be 24:00, the end of the tape. The grammar is "h", "h:mm" or "h:mm:ss", with ':' or '.' as the separator. Each part is one or two digits, and blanks are allowed only around the whole text. An empty text is 00:00. A trailing separator, a fourth part, or a three-digit part is refused. An hour of 24 is accepted only when the minutes and seconds are 0.

For damaged files I record damagedPath_ and compare it with path(), so choosing another name is not blocked by an old failure. save() refuses while damaged(). saveReplacingDamaged first moves the file to "<name>.bad". If that move fails it saves nothing, so the damaged bytes are never lost. For names, isPlainFileName rejects '/', '\\', ':', control characters, "." and "..", and anything longer than 259 characters. setName then returns false and keeps the old name. readStore reports Ignored and hands back what it read, so the caller can tell the user.

In the dialog, a start or stop that is not a time of day, a width outside whole numbers 0 to 32, a delimiter that is neither printable ASCII nor a tab, an unknown decimals entry, or an over-long symbol list, tape or output path leaves its field as it was and adds one line. The category id text is still just cut to fit, because that is harmless. On the command line, any problem means nothing is applied, not even the valid values. The length messages say how many characters the field holds.

Callers of load, setName, readDialog and applyCommandLine need to follow the new return types, and the menu and --save paths must call the explicit save. Tests should pin each refusal text, for example "it ends after 10055 bytes of the 10056 its length word announces". They should also check that a damaged file survives save() and is replaced only by the explicit save, with the old file kept as ".bad". They should cover the time grammar edges: 24:00 accepted as a stop and refused as a start, empty text, and a trailing separator.